The link object lets any code read and write its target address, device list, awaited reply and "config received" flag directly. The dialogs also reach through the link for every other piece of state they need, such as the configuration block and the self-test state. That hides what each dialog really depends on and lets anything corrupt the link's bookkeeping. The link should expose its state through a narrow interface, and each dialog should receive exactly the collaborators it uses. The self-test tests must keep passing unchanged in meaning, showing the practice dialog behaves the same.

Today the self-test rig writes `link.targetAddress` directly when it sets up the appliance at 192.168.1.20, and every test builds `CPracticeDlg` from `rig.link` alone. The dialog therefore finds the self-test state, the configuration and everything else by going through the link. Other tests work the same way. They clear `link.devices`, poke `selectedIndex`, fill raw rows with memset and memcpy, and read `awaitedReply` and `configReceived` as plain fields. The link is a bag of public members rather than an object with rules.

I want the link to own its state. The address gets set through a setter and read through a getter. Devices get cleared, chosen and listed through methods. The awaited reply and the config-received flag become read-only queries. Once the fields go private, these tests no longer compile, so they have to change. I could add accessors and keep dialogs pulling collaborators out of the link, but that leaves the hidden coupling in place. Instead, each dialog's constructor names what it needs. The practice dialog gets the link and the rig's `test` object. The terminal login dialog gets only `test`. The IP dialog gets the link and the config. The device list gets the link, config, test, state, ui and access. That `test` on the rig is probably the self-test session object the dialog previously reached through the link. I still need to check how it relates to `rig.selfTest`, which the tests keep setting directly, for example `hangupAfterSuccess`.

In this file the edits are mechanical. The fixture uses the setter for the target address, and each of the six tests builds the practice dialog with `rig.link, rig.test`. The scripted bodies, the dispatched replies and the expected progress texts stay as they are. That is the point: the tests should show the practice dialog behaves identically after the dependency is made explicit. One edge case matters. The dialog and the rig must share the same `test` instance, not a copy, or state set on the rig before `exec` would not be seen by the dialog.

Beyond this file, other tests need the same treatment. The end-to-end self-test, the terminal login test, the device IP test and the faulty-LAN test all touch the link's fields or construct dialogs. The mover rig is better off feeding a real discovery reply through `handleDatagram` than writing rows by hand. The existing assertions should pin the outcome down. They cover hang-up, then account hand-over, then dial ordering, and the failure texts per stage. They also check that cancel restores the block, that the terminal login closes when PPP starts, and that a stale success does not carry over.